When a child answers correctly, the word under the photograph is supposed to grow, from 73 to 112 points, as a reward. Beside the bull's photograph, the widest one, long names are drawn smaller so they fit, and for those names the reward hardly shows: the word barely grows, or not at all. Short names grow as intended. The grow-on-a-right-answer effect should be equally visible for every name, in English, Italian and River Plate Spanish, and whether the names are shown as written, in upper case or in lower case.

The word labels take their font size from setFontSize, and the painting code shrinks a word that would not fit in the space beside the photograph. As I read the symptom, that shrinking works against the requested size. The fit probably caps the drawn size at whatever the free width allows. A long name is already at that cap at 73 points, so asking for 112 points lands on nearly the same cap. Short names never reach the cap, which is why they grow the full amount and the problem only shows with the widest photograph and the longest names.

The fix belongs in the painting code, not in this test file. The fitting should shrink a word once, measured at its resting size, and then let the font size scale on top of that, so 112 points draws about 112/73 as large as 73 points wherever the word stands. The other approach the code invites is to drop the fitting whenever the word is enlarged. I reject that because it would bring back words that no longer fit at rest. The existing wordAtTheRightEdgeStaysWhole test still has to pass, so I need to check that its resting case stays whole after the change.

For the test, I pin the worst case in place. I resize the scene to three times DesignedScene so that one pixel of anti-aliasing barely affects a ratio. I leave only animal 1 checked and trigger Start. I assert that CurrentAnimal is 1 and that no other Image1 is wider than the bull's, so the test fails loudly if the photographs change and the bull stops being the widest. I hide labels 2 and 3 so their ink cannot leak into the grab, and I fix word.top at 200.

I measure the height of the first letter, not the bounding box of the whole word. When a long word grows, its tail may run past the window's edge. A whole-word measure would then be clipped, and the growth would look smaller than it really is. I find the first letter by scanning columns for near-white ink, with a tolerance of 96, and I stop at the first column without ink after a run of columns that had ink. Letter height grows in proportion to point size, so it gives a clean ratio. For each name I set the caption and measure at 73 and at 112. Then I set the size back to 72 so the next name starts from a resting state.

The cases cover every name in NameTables for English, Italian and River Plate Spanish, each as written, in upper case and in lower case. Case matters: upper case changes both the width and the letter shapes, and lower case can start with a short letter. I use MenuId::Start as the marker for "as written". I require the first measurement to be above 40 pixels so that a blank or tiny grab cannot pass by accident.

The threshold is 1.5, a little under 112/73 (about 1.53), which leaves room for rounding in the font and for pixel snapping. Rather than stopping at the first failure, I collect every name that misses the threshold, with both heights and the ratio, and report them together. I also log the smallest growth and its name with qInfo, which shows how close the tightest word comes to the limit. I need to add the NameTables include and declare the data and test slots.